The main window has no way to show or control synth hosting. The app can act as a host for the synth, but the window never shows whether hosting is on or what its current status is. The user is left guessing. The window should show the current host status text and whether host mode is on, and it should offer controls for hosting.

MainWindow is a QWidget that implements the AppView interface. It lays out the header, the tabs, the bottom bar and the status area, and hands user actions to LirraApp. It already overrides view hooks such as reflect_remote_active and show_update_banner, but it has nothing for hosting. LirraApp probably wants to report host state through AppView, so I need two new overrides: show_host_status, which takes text, and show_host_mode, which takes a bool. The AppView interface has to gain matching virtual methods. Otherwise the override keyword will not compile.

The window should not draw the host UI inline. I'll forward both hooks to a dedicated SynthHostControls widget that the window owns. I'll forward-declare the class, keep a pointer to it that defaults to nullptr, and expose it through a synth_host_controls() accessor. That matches how settings_tab(), bottom_bar() and status_area() are exposed, so tests can reach the widget directly. The .cpp has to build the widget and place it, probably in the settings area, and wire its signals to LirraApp. The hooks should tolerate a null pointer. A test should check that show_host_mode toggles the widget's state and that show_host_status text appears in it.